When a send fails, the caller gets only a vague reason. A failure to take the send lock is reported as if the text could not be written. A broadcast that reached most copies but missed some is reported simply as failed. Each reason should say what actually happened, including how many copies were missed.

Today send_text clears the last error and runs the write and the broadcast through platform::send_locked. Afterwards it looks only at written and sent. The lock contract is changing, though. When the lock cannot be used, send_locked now returns false without running either step. In that case written stays 0, and the caller would wrongly say "cannot write the text into the shared area". I'll set a tried flag inside the write lambda. That lets me tell "cannot take the send lock" apart from a real write failure. Testing written alone can't do that, because a write can itself return 0.

The broadcast side can also fail only partly. The text still goes to every other copy, but BroadcastSystemMessage returns -1 and platform::broadcast_unreached() reports a count above zero. In that case last_error_text() already reads "N of M copies not reached: reason". So I pass that text on instead of the generic "the broadcast failed". On Windows the count is always 0, so nothing changes there. A test should check three things: a lock failure gives the lock message, a partial broadcast gives the "not reached" text, and a full failure still gives the generic message.